If the settings file is a symbolic link to a folder on a removable drive, and that drive is unplugged while the program runs, saving the settings quietly creates the missing folders again in the link's place. The save should fail instead. The failure should be reported once and no folder should be made. When the drive comes back, saves should go through the link again.

Right now the constructor resolves the link one time. It passes `UserFiles::resolveLinks (options.getDefaultFile())` to `SharedSettingsFile`, so every later save writes to that fixed target path. If the drive goes away, the save probably creates the parent folders again on the way to writing. The result is a stray folder tree where the mount point was, with the user's settings hidden in it. The fix is to stop resolving early and give `SharedSettingsFile` the default file itself, so the link is followed again at each save. A path pinned at start-up cannot tell that the drive has gone.

This depends on `SharedSettingsFile`'s save path not creating missing parent directories when it writes through a link, and on it reporting the failure through `onFileReport`. I still need to check that. The test should cover several things. The drive is deleted and `saveShared` is called twice; both calls return false and the drive folder does not exist. The recovery reports contain the "could not be written" line exactly once. The link is still a link. After the folder is recreated, a save succeeds through the link, and the written file holds both the old and the new values.